When a chart is open in two windows and only one of them shows the print header, the resource-loading graph sits at a different offset from the page frame in each window. The drag and undo cases already check this, but changing the graph's settings from the chart settings sheet, for example switching it to a line graph, is not covered. After such a change, each window should still draw the graph on its own layout, exactly as a freshly laid-out window would, and saving should store the new settings. Without a test, a regression here would go unnoticed.

The test EachWindowDrawsTheResourceGraphOnItsOwnLayout runs a table of cases. Each case names the window showing the print header, the window where a process is dragged, and whether the drag is undone. Every case drags a process two steps with DragProcess and checks the windows against fresh ones with ExpectFreshWindows. When the drag is undone, it also compares the saved charts with the ones from before. A settings edit never appears, yet it is a separate path. It changes the graph object's own properties rather than a process's position, so every window has to rebuild the graph's shapes for its own layout.

I want to add settings-sheet cases to the same table rather than write a new test. The setup is identical: two windows, the header in one of them, the graph in view, and the fresh-window check before the edit. A boolean "undone" can no longer tell three kinds of edit apart, so I'll replace it with a small enum inside Case with the values Drag, DragUndone and LineGraph. The field "dragged" becomes "edited", and its comment changes with it. The existing four cases keep their meaning under the new values.

To drive the sheet, I'll install a dialog handler once, before Start, with ui.OnDialog("ChartSettings", ...). The handler casts the request to ChartSettingsRequest, calls SetGraphType(CChart::kLineGraph) on its chart, and returns IDOK. That means including document/ChartSheetRequests.h. The drag cases never open this sheet, so registering the handler up front should be harmless to them. That is probably true, but I'll keep it in mind.

For the line-graph case, I'll take the first chart from GetResourceCharts() using GetHeadChartPosition and GetNextChart. I'll assert that it is not null, select it, and call OnChartEdit(CChart::kPurposeLoading) on the edited pane's view, then process events. Before checking the layouts, I'll assert that the graph type really became kLineGraph. Otherwise the fresh-window comparison could pass simply because nothing changed.

After that I'll call ExpectFreshWindows with "after the settings" and ExpectSavedChartsFresh, then close the chart and continue. The later drag-specific steps, such as undo and comparing against the "before" save, don't apply to this case, so skipping them early keeps things simple. The rest of the loop body still needs a look, to confirm that Close at that point matches what the drag path does at its end.

There are two line-graph cases. In the first, the header window and the edited window are the same window (0, 0). In the second, the header is in window 1 and the edit is made in window 0. This way the edit is made from both the header-showing window and the other one, mirroring the drag cases. The test should pin down three things: both windows match freshly laid-out windows after the settings change, whichever window the sheet came from; the graph type actually changes; and the save reflects the new settings.